Several source files each define their own private helpers for turning values into SQL literals. Some call them Lit and Num, one calls them Texto and Numero, and others call gConexion().FormatoSQL inline. Each copy makes its own choices about trimming, code padding and number formatting, and every new file tends to add another copy. I want one shared way to write quoted text, numbers and padded codes into SQL. The status-movement file in particular should stop carrying its own copies, and the queries it builds should stay the same. That keeps quoting consistent and makes it reviewable in one place.

Today this file defines two anonymous-namespace helpers. Lit passes a string to gConexion().FormatoSQL with no format argument, which gives a quoted text literal. Num passes the same call with "@" as the format, which gives a numeric literal. They are used in ProximoNumero for the UNEGOCIO filter and in DescripcionEstado for CODIGOESTADO. Sentencias uses them in the DELETE of V_MV_STATUS, and ObtieneEstadoTarea uses them for the tc, idcomprobante, idtarea and secuencia conditions. Secuencia turns the float into its shortest text before Num formats it.

The same pair appears word for word in at least one other file, a third file has Texto and Numero, and the access-control code calls cn.FormatoSQL inline. That repetition is the problem. A shared header, LiteralesSQL.h, offers TextoSQL and NumeroSQL. Other call sites also need CodigoSQL for the FormatoCodigo-then-quote pattern and a NumeroSQL that accepts numeric types directly. I include that header here and delete the local Lit and Num. TextoSQL replaces Lit and NumeroSQL replaces Num at each call. Secuencia stays as it is, because the decision to keep single-precision digits ("2", "2.5") belongs to this file and not to the shared helper. I keep NumeroSQL(Secuencia(...)) instead of passing the float straight in, since a float overload could widen it to double and print extra digits.

I could have kept Lit and Num as thin forwarding wrappers to shrink the edit. But that leaves local names that hide the shared ones and invites the next file to copy them again. Renaming each call site directly costs little, because there are only a handful here. The AgregaCampoValor calls in Sentencias already pass their quote character (apostrofe or "@") explicitly and do not go through Lit or Num. I leave them alone, since changing them is out of scope.

Behaviour should be identical only if TextoSQL(s) produces the same output as FormatoSQL(s) and NumeroSQL(QString) the same as FormatoSQL(s, "@"). I still need to check in LiteralesSQL that neither overload trims, pads or otherwise alters its argument. DescripcionEstado already trims the code itself, and ObtieneEstadoTarea passes tc, idComprobante and idTarea untrimmed. If the shared helper started trimming, the matching against V_MV_STATUS would change. I also need to confirm that the header resolves gConexion internally, so this file does not need a new dependency for it.

The other copies (the order-closing code with CodigoSQL, the access log, the program-step inserts) move to the same header in the same pass. Any remaining private Lit, Num, Texto or Numero elsewhere in the project still needs a look so the duplication is actually gone. This file only needs the include and the renamed calls, and it keeps ClsConexion-related includes for the recordset work.

A test should pin down the exact SQL strings from Sentencias and ObtieneEstadoTarea for a sample movement. It should cover a value containing an apostrophe, a secuencia of 2 and of 2.5, and a secuencia of 0, which must skip the DELETE. Comparing these against the strings built before the switch shows that the refactor changes no query text.